Today the command-line runner only handles single-pile inputs, either a keyword file or a JSON model document. A pile group document ("format": "korva-group") can't be run from the command line. Given such a document, the runner should run the whole group. It should write STEM.out (the report) and STEM.results.json (the results document), and with --html also STEM.html, the group's page. This lets groups go through the same command as single piles.

Right now main reads the input, checks that it can be read, then always builds a korva::Run and its RunResults for one pile. A JSON input is treated only as a model document and runs as its keyword twin. Nothing in this path recognises a group document. I want to decide early, once the input is known to be readable and non-empty, whether it is a group. If it is, that path does all the work and main returns its exit status. Otherwise the run falls through unchanged. An optional<int> from a run_if_group call in a new cli/group_run header fits this. It keeps group logic, including the page rendering in the group page code, out of main, and it avoids a second branch inside the single-pile flow.

The group path always writes both the report and the results document, so --json adds nothing for a group. I pass only input, outputDir and writePage, which carries the --html choice. The usage comment at the top needs a line describing this. Tests should pin down three things. A group document produces STEM.out and STEM.results.json, plus STEM.html with --html. An ordinary JSON model still runs as a single pile. A group document that fails validation probably gives a nonzero status rather than being retried as a single pile.